The host header publicly declares the persisted document store class and forward-declares a persist type just to support it. Nothing outside the host implementation needs that class; callers only get a DocumentStore from open_store. The header's public surface should shrink to what callers actually use.

Today the header declares PersistedStore, a final DocumentStore subclass wrapping a unique_ptr to persist::PersistedDocument. Because of that member, the header forward-declares zavo_ui::persist::PersistedDocument, and the out-of-line destructor exists only so the unique_ptr of an incomplete type can be destroyed in the source file. The public entry point, open_store, already returns a std::expected holding std::unique_ptr<DocumentStore>, so the concrete type is an implementation detail leaking into the interface. I'll move the class into an anonymous namespace in the source file, which already includes the persist header. There the type is complete, so the methods can be inline and the explicit destructor can go.

Before removing it from the header I still need to check that no other code names PersistedStore directly, such as tests or other host code. Behaviour should not change. A test should open a store through open_store and check that document access, save_changes, merge_from_folder and the change listener still forward to the persisted document.